Grid writes are only guarded by the form. The row store writes whatever it is asked to, so any caller that skips the form can insert, change or delete rows a login has no right to touch. The store should refuse such writes itself, before anything is written.

Today RowStore::insert, update and remove go straight to building values and conditions and writing. Nothing in the store knows who is logged in or which right a table needs. The check lives only in the form, so the store accepts any write from any caller. I want the store to hold an optional login and act and check them at the top of each write. Then the refusal comes before any key defaulting, change detection or matching. I'll keep it optional, so stores that never ask for a right behave as they do now. The refusal itself comes from rights::require, which the header says throws a DbError.

The grid needs a thin passthrough to set the right on its own store. Callers that set up grids probably need to call it, and that still needs a look. The test should use a login that lacks the right and show that insert, update and remove all throw DbError and that the table is unchanged. It should also show that a login with the right can update.